The project's shared types, including TDataEdit and the JSON, binary reader/writer and colour types, are moving into the zor namespace. The inspector-rows source still refers to TDataEdit as if it were global, so it stops building once the declaration moves. It needs to compile again against the namespaced declaration with no change in behaviour. While I'm in the file, its long lines should follow the narrower formatting width now applied across the codebase, so that formatter runs stop producing diffs. The row lists, fixed-list captions and field-slot logic must stay exactly as they are.

This file defines TDataEdit::Reset at global scope and builds inspector rows from TJsonArray and TJsonObject. The headers are moving these types into namespace zor. The label header already wraps its forward declarations of TBinaryReader, TBinaryWriter and TJsonObject in namespace zor, and qualifies TAct, TAlphaColor and the JSON and binary types in its member declarations. After that move, the unqualified TDataEdit in the out-of-line definition of Reset no longer names anything, so this translation unit fails to compile. The cause is the namespace move and nothing in this file's logic.

I have two ways to fix it. I could reopen namespace zor around the definition, or spell it zor::TDataEdit::Reset. Instead I'll put `using zor::TDataEdit;` near the top, after the includes. The sibling sources already take this approach with `using zor::TJsonArray;`, `using zor::TJsonObject;`, `using zor::Dialogs;` and similar, so I'll stay consistent with them. A definition reached through a using-declaration is fine here. The global namespace encloses zor, so defining the member there is allowed.

This file also uses TJsonArray and TJsonObject unqualified, in InspectorRows, PointRows, SlotFieldValue and NewRow. I still need to check whether a using-declaration for those already sits in an unshown part of the file or comes in through an included header. If neither covers them, I'll add matching using-declarations alongside the TDataEdit one. The same goes for any other zor type this file names bare, such as TAct or TAlphaColor, if they appear here. I'll use a full build to find the rest, not guess from names.

The second part is formatting. The codebase is adopting a narrower column limit, and several lines here exceed it. Those lines are the LineType, CodeType, FromType and TextPos caption lists in FixedLists, and the one-line TNames enum. Others are the strcmp chain in SlotOfField, the nested conditional for `count` in SlotFieldValue, the all_of lambda in InspectorRows, the Table/PolyText condition, and the `scale` computation in PointRows. I'll rewrap these the way the formatter does and change no tokens. The enum becomes one enumerator per line, and the chained ternary gets its aligned break. Doing this now means later formatter runs on the file won't mix whitespace noise into real edits.

The risk in a rewrap is silently changing the data. The caption lists are indexed by position, so the order and spelling of every string has to survive. That includes "Code 93 full ASCII", the EAN-128 variants, the "In the line, at the start/end" entries, and the degree-sign angles. The enumerator order in TNames also matters, because NamesOf maps sources onto it. In the `count` ternary, the `!label ? 0` guard has to stay first, so a missing owner still yields zero and the bounds check returns false. The parenthesisation in the Memo condition must keep the `&& IsLongText(item)` test outside the OR of "Text", "Code" and "RichText".

The first thing to verify is that the project compiles with the namespaced headers. For behaviour, an existing or new test should pin the FixedLists contents, meaning each list's id, name and exact caption sequence. It should also pin InspectorRows for a single Table or PolyText item, for a multi-selection where a field isn't shared, and for the layer and dimension-style bounds in SlotFieldValue. That last case should include an item with no owner and an index equal to the count. The output should be identical to what it was before.